Under the address sanitizer, tests that start programs through the seccomp-guarded launcher can fail spuriously. The child set-up that QProcess runs between fork and exec leaves sanitizer stack guards in the parent's stack, and a later, sound call fails. The guarded start should behave under ASan as it does without it.

The guarded start passes a lambda to setChildProcessModifier. In the child it clears the signal mask, runs the caller's prepare callback and installs the filter. QProcess runs this in a vfork-style child that shares the parent's memory and stack, and the child never returns from the modifier, because it ends in exec or _exit. When ASan instruments that frame, it poisons redzones on entry and never unpoisons them, since the function does not return. The parent then inherits poisoned stack and trips on a correct access later on.

The shared header now has KX_CHILD_SETUP for this case, and runProgram's modifier already uses it. I mark startGuarded's lambda with KX_CHILD_SETUP too, so that its frame is not instrumented. I include the support header that defines it. Every prepare callback that callers pass, such as startRunner's, needs the same mark, because it runs in the same frame chain. I should also check whether guardFilter's helpers or other functions called in the child need marking. A test run built with ASan should start guarded programs repeatedly without reports.